Under a steady stream of alerts, the alert pipeline thread wakes and drains the queue once for almost every alert. Each batch it writes holds only one or a few alerts, so the wake-up and per-batch costs are paid per alert. What's wanted is for alerts that arrive close together to be handled as one batch, while keeping latency bounded so that a single alert is still written promptly. A stop request must still end the wait at once.

Today `Run` waits on `m_wake` until `m_bStop` is set or the queue holds something, then drains. `Accept` notifies only when it pushes onto an empty queue. This keeps notifications low, but under a steady trickle the pipeline drains the queue at once. The next alert then finds the queue empty again and wakes it again. Batches therefore end up about one alert long.

My plan is to keep the first wait and then add a bounded second one. After the first alert arrives, the pipeline waits up to `kGatherTime` (10 ms), or until the queue reaches `kGatherCount` (256) alerts, or until a stop is requested. Only then does it drain. A delay loop that releases the lock would be the other option. I use `wait_for` with a predicate instead because it sleeps with the lock released, ends early on a stop or a full batch, and handles spurious wake-ups. `Accept` has to match this. It records the queue size under the lock and notifies when the size is 1, to start a batch, or exactly `kGatherCount`, to end the gather early. If the size jumps past 256 between checks, the timeout still bounds the wait.

Edge cases to check: a stop during the gather must end the wait right away and still drain what is queued. The queue may already hold at least 256 alerts when the first wait returns, and then the predicate returns immediately. Tests should pin down four things: a single alert is written within about the gather time; 256 alerts queued quickly produce one early wake; a burst lands in one batch; and Stop during gathering is not delayed.